Our printed reports right-align money amounts the same way in dozens of places: we format the value to two decimals and then pad it into a fixed-width column. Each report repeats that two-step expression, so the alignment rule lives in many copies and can drift between them. I want one shared way to produce a right-aligned two-decimal amount in a given column width, used by every report. The printed output must stay exactly the same.

In this conference printout, the amount lines (discount, surcharge, service charge), the per-item extended price and the centred total line all build their amount text as `TamFixoR(Fixed(x, 2), width)`. The widths are 28 and 19. The same nesting appears in the transfer, sale-register, product-report and tax-grouping code, with widths of 6, 9, 10, 13 and 29. Nothing is broken. The problem is that "two decimals, right-aligned in N" is written out at every call site instead of in one place.

I'll use a `reports::AmountRight(amount, width)` helper in place of each nested call. It should sit beside `Fixed` in the reports namespace and take the raw double. I prefer that to giving `TamFixoR` a double overload, because `TamFixoR` is a general string-padding routine and shouldn't need to know about money formatting. The widths at each call site stay as they are. Where a file no longer uses `TamFixoR`, its using-declaration goes, but `TamFixo` and `Centraliza` are still needed. Truncation through `Consiste::Trunc2` still happens before the helper is called. A test should pin the helper's output to exactly what `TamFixoR(Fixed(x, 2), w)` gives today. It should cover zero, a negative value, rounding at the third decimal, and a value whose text is wider than the column, so the overflow behaviour is preserved.